The self-updater fetches each changed file with its own copy of the retry rules: pauses after a refused answer, counting stalled attempts, probing the server and giving up after some passes. The package download has the same rules in its own place, so the two can drift apart, and a fix in one does not reach the other. I want one retry behaviour for both. The self-updater must keep its own timings, its own window lines and box when the server stays away, and a cancel that ends promptly and logs where it was waiting.

Today Self_Updater runs each file itself. Update_File resets answers_ and stalled_ and calls Attempt. Attempt records counted_before_ and on_disk_before_ and starts a File_Fetch through Fetch_Start. Attempt_Ended then decides whether to pause, to count a stall, or to go to Server_Wait, which probes the server through Probe_Start and a Url_Fetch_Job from Net_Check_Start. All of this mirrors what File_Downloading_Job already does for the package download: its states cover an answer pause and a server wait, and a timer retries. Keeping two copies is the real cost.

I will let the self-updater drive a File_Downloading_Job for each file. The job's rules already come from Download_State, so in the constructor I copy the self-updater's own answer_pauses_ms, stall_limit, probe_pause_ms and give_up_pass from Self_Update_Timing into down_->state. The parts that really differ are what gets told: the agent logs a numbered attempt line and, when the server is gone, shows its box, removes the tray icon and ends the agent. So the job takes a Retry_Teller. The package path keeps that behaviour in an internal teller that the job builds when none is passed. Self_Updater inherits Retry_Teller privately and overrides Attempt_Failed, which writes a window line, and Server_Gone, which shows the box. I do not want the agent's Starting step, which writes the "downloading" setting and reads the total size, to run here. I will have to confirm that the base version of Starting does nothing.

The state of Self_Updater shrinks to match. The probe_ member, Probe_Start, Attempt, Attempt_Ended, Server_Wait, answers_, stalled_ and on_disk_before_ all go, along with the net_check include and the Url_Fetch_Job declaration. file_job_ takes their place. counted_before_ stays because File_Fetched still needs the counter as it stood before the file. The destructor deletes file_job_ before the context it works in, as it already does for fetch_.

Cancel needs care. The step_ string used to be set at each stage. Now the job knows whether it is in an attempt, an answer pause or a server wait, so Cancel reads Step() and names the step "fetch", "answer pause" or "server wait" with the file's request path. It then cancels the job and returns. The job's finished handler calls deleteLater on it, clears the pointer, and calls Cancel_End if cancelled_ is set. That means every end path goes through one place. The tricky case is a cancel that lands just after the probe's transfer ends and before the job acts on its answer. The server answers the probe, so only the cancel should stop the run.

For tests I will add a Download() accessor so a test can reach Probe() on the context. I will extend the prompt-cancel table with a case that drops the file and queues the cancel as the first probe finishes. It should expect the log to name "server wait a.txt" and the run to end promptly. The existing cases for manifests, answer pauses and server waits should keep passing with the same step names.